The object lists for explosions, scars, wreckage and treads are process-wide statics. They outlive a match and have to be emptied by hand, and a teardown that misses one leaks it into the next match or test. They should belong to the running match and end with it.

Right now each effect class holds `static inline ObjectList<T> List`, and three of them (Explosion, Scar, Tread) also hold a static `SharedImage`. These are globals. A match teardown has to call DestroyAll on each list in turn, and the battle harness does exactly that for vehicles, shots, wreckage, treads, explosions and scars. The other object kinds (Vehicle, Shot, Player, SecondaryWeapon) are moving to a `MatchList<T, &Match::Member>` view over the current Match. I'll do the same for the effects, pointing at `Match::Explosions`, `Scars`, `Wrecks` and `Treads`. That way `List` keeps its name and call sites, while the storage lives in the Match and goes away with it.

The shared images leave the classes as well. The code that loads and draws them needs a look, probably to read them from the match. I could leave them as statics, but then image handles from an old arena would carry into the next match. A test should start a match, spawn each kind of effect, end the match, start a fresh one, and check that every list is empty.